When the Java runtime archive is unpacked, hard links that name symlinks need two fixes.

First, if the symlink a hard link names points outside the extraction root, either absolutely (like "/etc") or by climbing with "..", both the symlink and the hard link should be skipped. The unpack should still finish and the entries after them should still be written.

Second, when unpacking fails for lack of space, the error names only the archive. It should also name the file being written at the time, so users can see what ran out of room.

Today the unpack already copes with a hard link that names a symlink whose target stays inside the tree. The existing test has l_in pointing at "sub" and h_sym naming l_in. It checks that h_sym comes out as a symlink to "sub", that after.txt is still written, and that java is executable with no leftovers. What is not covered is a symlink whose target leaves the extraction root, either absolute like "/etc" or relative like "../../../outside", with a hard link naming it. Such a symlink should be skipped, and so should any hard link that resolves to it. Skipping the pair must not abort the unpack. Creating a second link to an outward target would undo the point of skipping the first one.

I will broaden the existing test rather than add a new one, since it is the same story: hard links that name links must not stop the unpack. I add l_abs and h_abs, then l_up and h_up, all placed before after.txt. For each of the four I assert that fs::symlink_status reports nothing there. Plain fs::exists would follow the link and could miss a dangling entry that is still present. The after.txt check then shows the stream kept going past the skipped entries. In the extractor, a hard-link entry whose target was skipped has to be recognised and skipped too, not treated as an error. The extractor probably needs a record of the names it skipped, or some other way to tell a missing target apart from a broken archive. That still needs a look.

For the full-disk case, the current message is the archive path followed by ": File too large". The test gets that errno, presumably through a file-size limit. I want the path of the file being written placed between the archive and the strerror text. Here that path is jre21-extract/<runtime_top>/lib/large under the runtime directory. This matches how a download names its file. The write-failure path in the extractor has to carry the destination path into the error string, keeping the archive prefix.

The test should pin the exact message format. It should also confirm that java is not left behind and that no leftovers such as the extract directory remain after the failure.